Zoomed into a small x range of a long scatter or line series, drawing still visits every sample, even though almost all of them fall outside the visible columns. The same happens to scatter error bars. When the series' x values are known to be in order, drawing should only touch the samples whose marks or segments can reach the frame's columns. The output must stay pixel-for-pixel the same, dashed lines included, so that panning and zooming through large ordered series stays fast.

Right now `draw_scatter2d` and `draw_line2d` take n as the shorter of xs and ys and go over all of it. `scatter_rows` loops from 0 to n, or over `PointChunks` built from all n y pixels. `stroke_rows` feeds the whole range 0..n. `draw_series_error_bars` loops over every point too. The band count from `series_bands`, the `stroke_work` estimate and the row split from `points_per_row` are all sized on n. A zoomed view of a million ordered samples therefore pays for the whole million every frame, even when a few hundred land on screen.

The metadata now carries `XOrder` for scatter, line and bar xs. So I can bisect to the index range whose x pixels lie within the box's columns widened by a reach. I'll put that behind a helper `series_span(meta, xs, n, map, lo, hi)` that returns an optional `IndexSpan`. It gives nothing when the order is not known or the facts don't cover the current list, and then we fall back to {0, n}. The bar drawing uses the same helper. Bars aside, I want one place that turns order facts plus pixel bounds into indices, so no drawer does its own search.

The reach decides correctness. For scatter it is the mark reach we already use for banding: 1.3 times the largest size in pixels (at least half a pixel), plus 2. That means the largest size must now be computed always, not only when windowed or banded. With an infinite size the reach isn't finite, so I skip the narrowing. For lines, every stamp lies within `stroke_reach(r)` of its segment, so widening by that is enough, and `r` has already been capped. Error bars are trickier. An x error bar can run anywhere, so I only narrow when there is no x_err. Then a y bar and its caps stay within the max of 2 and 2·s pixels of the column, plus a margin.

Dashed lines carry phase from the first point. If stroking started at span.first, the dash pattern would shift. So a dashed line still walks 0..span.first with a `stroking` flag off: pieces advance the phase but don't stamp. Everything before the span lies beyond the box's columns, so nothing visible is lost. The existing step that advances phase in one go for long off-frame segments keeps this cheap. Solid lines just start at span.first. Because the span already includes the segment from the last point left of the box, edge segments are still drawn.

Chunks are now built over the span only, with y_of offset by span.first. So both `scatter_rows` and `stroke_rows` must add span.first to the chunk start. The "back up one point after a skip" rule in `stroke_rows` must compare against span.first rather than 0, so it never reaches before the span. `stroke_work` takes the span as well. Band counts and the work split use the span's length, so a narrow zoom doesn't spin up threads for points it won't draw.

For tests, the main property is equality. Drawing an ordered series through a window should give the same pixels as the same plot with `x_order.rising` forced false, the way the bounds test does for `bounds_2d_in`. That comparison should cover solid and dashed lines, scatters with per-point sizes including NaN sizes, y-only and x error bars, NaN x values, duplicate x values, and windows at the series' start, middle, end and fully outside it, both single-band and banded.